The SDL build ignores the player's settings. Redefined keys do nothing: the game only ever answers to its default keys. The window always opens at one fixed size whatever scale the player picked. Presenting always waits for vsync, so turning vsync off has no effect and the fast-forward in stage three stays tied to the display rate. The window title is also lower-case "quarvel" where it should read "Quarvel". The settings file and command line should decide the key bindings, window size and vsync. That includes swapping two keys, which should simply work.

Right now the backend hard-codes its display setup. SDL_CreateWindow is called with 960 by 720 and the title "quarvel". The renderer is always asked for SDL_RENDERER_PRESENTVSYNC, with a software renderer as the fallback. In pumpEvents, every key goes through gameScanCodeForKey, and the result feeds straight into releaseKey and nameForScanCode. Neither the display setup nor pumpEvents consults platform().options.settings, even though RunOptions now carries a Settings that already has the command line applied. The audio side now sets the master volume from those settings, and the display and input should follow them too.

For the display, I size the window as SCREEN_WIDTH and SCREEN_HEIGHT times settings.scale. I request SDL_RENDERER_ACCELERATED and add PRESENTVSYNC only when settings.vsync is set, and I keep the software fallback as it is. With vsync off, a frame lasts its sleep plus its drawing, so holding Ctrl in stage three runs as fast as it can draw. I will note that in a comment.

For keys, I considered rewriting each action's lookup to compare against the bound key, but the game logic thinks in default scan codes throughout. Translating at the edge is simpler. I build a 256-entry table, keyBinding_, that starts as the identity. For each action I take scanCodeForName of the key in settings.keys and map it to the scan code of defaultKeyName(action). A swap works because both entries are overwritten. An unknown name makes scanCodeForName return a negative value, and I skip it. boundKey only indexes when the code is in 0 to 255 and passes anything else through unchanged. If two actions name the same key, the later action in the loop wins. Probably the settings loader should reject that anyway, and I still need to check it. I call boundKey right after gameScanCodeForKey, so press, release and the recorded name all use the game's key. That keeps recordings replayable regardless of bindings. The header needs the table and the boundKey declaration. runGame should pass options.fullScreen, the value already merged with settings, rather than its own argument.

Tests should pin down three things. The identity mapping holds when nothing is rebound. Swapping two actions' keys exchanges them both ways. An unparseable key name leaves the defaults alone, and out-of-range codes pass through. The window size should also follow the scale.